The `ls` command can only list the backup's current files. `extract` can already read a file as it stood at an earlier point, but there is no way to see which files existed at that point. I want `ls` to accept `--point` so users can browse a past point before extracting from it.

Right now `PointSession::Open` does two things. It reads the set and resolves the point, printing any missing-piece warnings, and then it opens one stored file by path. A listing needs only the first part: the resolved point, with no file. So I'm splitting that first part into `Find(backup)`, which returns false after printing the error line. `Open` then calls `Find`, builds `name_`, and opens the file. This keeps the work-folder creation, the error prefixes and the warnings identical for both commands, rather than copying them into `ls` or opening a dummy file. On the command side, `ls` gets `addPoint(ls)` like the other point-aware commands. The handler probably still needs to walk the point's tree instead of the live one, and that path needs a look.

The existing test has two points, and `added.txt` only appears at point 2. So the test should run `ls --point 1` and `ls --point 2` on the inside folder with `--json`. It should assert exit status 0 for both, and that `"added.txt"` appears in the listing exactly for point 2. That pins down that each point lists its own tree, not the latest one.